A small PNG file can make the decoder grab a huge block of memory. It only needs a chunk header before the image data that declares a length far beyond the file size. Compressed text or colour-profile chunks can likewise ask to inflate to sizes out of proportion to the input. Files like these should fail to decode cheaply, with memory use bounded by something tied to the file's real size. Well-formed images must keep decoding as before, since loading untrusted image files is a normal use.

Today PNG_Decode checks the signature and then hands the buffer to libpng through PNG_ReadCallback. The only limit it sets is png_set_user_limits with IMAGE_MAX_SIDE. That stops oversized dimensions, but it does nothing about chunk lengths. When libpng reads an ancillary chunk before IDAT, it allocates, and probably clears, a buffer of the declared length before it finds out the bytes aren't there. A few hundred bytes of input can therefore cost a large allocation. Compressed ancillary chunks such as zTXt, iTXt and iCCP can also decompress to very large sizes.

I'll add two guards. The first is a pre-scan of the chunk list before any libpng struct exists. It starts at offset 8 and walks length, type and CRC. It stops with success at the first IDAT or IEND, or when fewer than 8 bytes remain. It refuses any chunk whose declared length exceeds size - pos - 12. Image data and everything after it is streamed in pieces, so it needs no check. The length is read as an unsigned 32-bit big-endian value into int64_t, so values above 2^31 can't overflow the comparison or the position arithmetic. The second guard is png_set_chunk_malloc_max. I set it to sixteen times the file size, clamped between 1 MiB and 64 MiB. That bounds decompressed ancillary data while still letting ordinary ICC profiles and text through on tiny files. I'll also set png_set_chunk_cache_max to 128 so that a flood of small chunks can't pile up in memory. Relying on the malloc limit alone isn't enough: it applies to every chunk allocation, and the 1 MiB floor still exceeds what a tiny file can justify, so the scan is what stops the allocation a truncated header declares.

Tests should cover three cases. A truncated file with a tEXt chunk declaring 0x7FFFFFFF bytes must fail before allocation. A chunk that exactly fits must still decode. A valid image with a normal iCCP profile must decode unchanged.